Heron's run logs (the info notes and the process log) should grow on disk while someone watches them. A log line that cannot be written should never stop a run. The fileio folder's overview comment must stay accurate: it should name the appending log file and say where best-effort logging is decided.

The overview comment explains the folder's error policy. A failure travels as a FileError and becomes a status or message only at a program's boundary. The one stated exception is TextFile::open_if_readable, where a caller treats an unopenable file as absent. The comment also lists the folder's headers. I am adding append_file.h, an AppendFile that opens with O_APPEND, either truncating or keeping the file, and throws FileError on open, write or close failures. Heron's RunContext will probably catch those failures for log lines, judging by forget_failed_logs and close_info_file. That makes RunContext a second named place that chooses to tolerate errors, so the comment has to say so beside open_if_readable and not hide it in Heron alone.

The comment should describe the file as "a log that grows while it is watched". Its job is the opposite of output_file.h, which appears whole or not at all, so the two must not be confused. Tests should check truncation against keeping existing content, that a write after close or after a move throws, and that a failing close is reported.